Every tool writes and reads the "WIDTH HEIGHT x,y x,y ..." move lists in its own way. In the review and calibration tool, a game that contains a pass does not survive a round trip: passes are written as if they were squares, even though the reader accepts "pass". The shared reader used elsewhere is also looser than this tool's own parser. It accepts trailing junk after a square, moves after a five, and passes with no room left in the history. One reading and one writing of move lists should hold for all tools, with passes written as "pass", so that lines saved by one tool load the same in every other.

This tool has its own helpers for move lists. `squareText` turns a `Point` into "x,y" through `toProtocol`. `lineText` joins a search line with spaces, and `gameLine` builds "WIDTH HEIGHT" followed by each history entry through `squareText`. `gameOf` parses the same format by hand. It rejects a token once there is a five on the board or `moveCount` reaches `MAX_HISTORY`. It takes "pass" while `passCount` is below `MAX_MOVES`. It uses "%d,%d%c" so that anything after the second number makes the line invalid. The writer has no case for `PASS`, so `gameLine` on a game with a pass writes coordinates that mean nothing, and `gameOf` cannot read the line back. The bench tool has its own printer that does handle passes, and the positions header has `positionFromMoves`, which is the weakest of the three parsers.

The cleanest fix is one writer and one reader, both in the positions header, which every tool already includes. I'm adding a `movesText(const Point*, int)` that writes "pass" for `PASS` and protocol "x,y" for everything else. `gameLine` then becomes the size plus that text, with a space only when there are moves, so an empty game stays "W H" with no trailing space. The review printing uses it for the played move, for the better first move, and for the whole principal variation, which replaces `lineText` and `squareText`. The bench tool's `showPosition` and `printReport` can drop `printSquare` and use the same writer.

For the reader, I'd rather make `positionFromMoves` as strict as `gameOf` than keep two parsers. That means rejecting any move once `hasFiveAnywhere` holds, rejecting a pass when `canPass` says there is no room, and adopting the "%d,%d%c" check so that "7,7x" fails. `gameOf` then only validates the width and height against `MIN_BOARD` and `MAX_BOARD`, takes the rest of the line with `getline` (the leading space is harmless because the stream skips whitespace), and hands it over. One difference needs a look. The old explicit `moveCount >= MAX_HISTORY` check for stones is gone. I should confirm that `canPass` covers the history limit the old `passCount >= MAX_MOVES` test did, and that stones alone cannot overrun the history on the largest board. Also, anyone else calling `positionFromMoves` now gets nullptr for lines it used to accept, such as moves after a five. I should check that no caller depended on that looseness.

For edge cases, review printing of a pass now reads "pass" instead of garbage, though reviews probably refuse passes earlier anyway. A search line of length zero gives an empty string, which the bench report guards with its conditional space. The `%-6s` width in the review line still fits "pass" and "14,14".

Tests should pin down several things. A game line with passes must round-trip through `gameLine` and `gameOf` to the same history. The empty game must write as "W H" with no trailing space. Malformed tokens, trailing characters, off-board squares, occupied squares, moves after a five, and a pass past the history limit must each give nullptr from `positionFromMoves`. The bench `--show` output must match what `--game` reads.